The NAL cutter has already found where every unit ends, yet it hands each one to the writer's WriteVideo, which scans the buffer for start codes all over again. That is wasted work on every unit of every recording. Writers should be able to take a single, already-cut unit without searching it again. The answers and the written AVI file must stay exactly the same as they are today.

Today AVIWriter::WriteVideo takes the lock, checks started_ and video_, and calls FindAnnexBStartCode to require a start code at offset 0. It then loops with FindAnnexBStartCode, splitting the buffer into units, and passes each unit to TakeUnitLocked. H264NalCutter::WriteUnit already passes exactly one unit per call, so that loop only rescans bytes the cutter has seen. I want a one-unit entry on FileWriter whose default simply forwards to WriteVideo, so other writers still work. AVIWriter overrides it. I move the shared checks into one locked helper that returns the size of the leading start code, or 0 when the buffer is refused. A small LeadingStartCodeSize avoids a search just to look at offset 0.

Edge cases: three- and four-byte start codes, a start code alone (refused, -1), and trailing zeros, which I trim as WriteVideo does. A unit left with nothing after its start code once trimmed answers 0. Tests should check that writing units one by one, through either call, gives the same bytes as writing them together. The answers of the new call must also match WriteVideo's, including the refused slice before the first key frame and the video-off and not-started writers.